Closing the main window, or otherwise leaving the current configuration, silently throws away edits that were never written to the MX-4 or saved to a file. The program should warn first. In that warning, pressing Enter should keep the edits rather than discard them.

Today QtPeople::askYesNo builds a warning QMessageBox with Yes and No buttons and never sets a default button, so whatever Enter does is left to Qt. That suits the existing questions, which expect a Yes. The new question before discarding changed fields is different. A stray Enter there must not lose work, so the caller has to be able to choose which answer is preselected. I'm adding an overload that takes a Preselected value and calls setDefaultButton with No or Yes. The old one-argument askYesNo simply forwards with Yes, so existing callers don't need to change.

The interface declares the new override. ScriptedPeople records the question as "ask (Nie): …" when No is preselected, so tests can tell the two cases apart. The random tester answers either kind and accepts the new text. A test should pin down that the discard question is asked with No preselected.